Shapes cannot be read from or written to a drawing file yet. Each shape needs to save its own record (a common part plus its kind's fields) and load it back, and loading has to follow the disk file version of the surface the shape belongs to. A truncated or corrupt record must fail with a read error, not be read silently. Shapes also have no per-shape key/value user data. Hosts need to attach and change it, and it must travel with copies. Without these, drawings cannot be persisted and host metadata is lost.

At present the shape class has copy, flip, centre-point and scaling support but no stream methods. The constructor and CopyCommon each carry only a comment noting that user data is created or copied "once it exists". GetLengthByUnit does the unit conversion inline: it divides the pixel count by ScreenPixelsPerInch, multiplies by Ratio/Zoom, switches on TheUNIT for the factor and the suffix, and formats with snprintf "%9.2f". SizeChangeValueByScale folds the angle into a quarter-turn range inline before scaling.

For persistence I am adding virtual LoadFromStream and SaveToStream on the base. The base handles the common record and each subclass extends it with its own fields. The record layout has changed across file generations, so loading asks a protected RecordVersion helper: the surface's disk file version, or the newest, "ZK.a", when the shape has no surface. A reader that failed quietly would leave garbage, so running out of stream or an impossible count throws EReadError. The comment states that the shape is then only partly filled. Loading sets the stored angle directly, and the public Angle setter rotates the points. So I need a protected SetAngleValue that stores FAngle without touching the points. Otherwise the saved points would be turned a second time. Loaders in other parts of the code will also want the scaling frame angle, so I am pulling it out of SizeChangeValueByScale into ScaleFrameAngle. A non-finite angle returns 0 instead of passing through unchanged.

User data is held as a unique_ptr<TUserData>. It is always present: the constructor makes an empty one, and SetUserData with null replaces it with a fresh empty list. The accessor returns a raw pointer for in-place edits. CopyCommon now assigns from the source's list, so copies keep the data. Text records that show lengths need the same conversion as GetLengthByUnit, so I am moving it into free functions LengthInUnit, UnitSuffix and FormatFloat. While doing that, I am computing pixel units directly as K times Pixels instead of going through inches and back.

Tests should check that a save followed by a load gives the same common fields and angle, with the points not rotated again. A truncated stream must throw EReadError. A shapeless load must use the newest record generation. User data must survive Assign, and setting it to null must leave an empty list. GetLengthByUnit should keep its "%9.2f" output and suffixes for every unit, and ScaleFrameAngle should return 0 for a NaN angle.